After a restart, the status page's availability grid is empty. It only shows what was sent since the program was launched. Users want it to open on each channel's last real upload, including its months and held-back bookings. That way they can see what every channel currently holds without waiting for the next run. Simulations must not overwrite that record.

Right now the upload's sent observer is set straight through setAvailabilityObserver, so the only consumer of a SentAvailability is the window, and it keeps that in memory. To survive a restart, each real upload has to be persisted alongside the channel's history row. The run history is the natural place for it, because it already gets one row per channel block and its purge should take the stored grid along. So TdtmMain has to own the sent observer itself. In the constructor it registers a lambda that stashes non-simulation uploads in m_uploadsToRecord, keyed by channel, and then forwards every upload to the window's observer, which is now kept in m_availabilityObserver.

When appendRunRecord runs, it takes the stashed upload for the record's channel before the early return for a closed history. That way a stale entry cannot leak into a later block. It passes gridDocument(*upload) to RunHistory::append only when the record also says uploaded. Otherwise it passes an empty QByteArray. Simulations therefore never replace a stored grid, and failed blocks keep the previous one. A test should write a real upload and then a later simulation, and check that a fresh StatusPage opens on the real upload with its rows and held-back marks intact. It should also check the new empty-state caption.